The number of bytes a firmware update actually writes, and the first byte that marks a load-format image, are each stated in more than one place. The image describer keeps its own copies, and the verify message hardcodes "7168". If the firmware image definitions ever change, describe, verify and the update could disagree about which bytes go unwritten or which images are load-format. I want one source of truth for these values, and identical output as long as the values stay the same.

Today the describer module declares its own `FORMAT_LOAD` as 0xB2, and its header exports `WRITTEN_BYTES` as 7168. `describeImage` uses that for `bytesNotWritten`, and `formatImageInfo` uses it for the past-the-written-range warnings. The update path already uses `IMAGE_WRITTEN_SIZE` from the firmware image header. Its verify message also spells out "first 7168 bytes" literally, and describe compares against 0xB2 inline. These are parallel definitions of the same facts. The plan is to include the firmware image header and take both values from it, then drop `WRITTEN_BYTES` from the describer's header so nobody can reach for the copy again.

I alias the written size to a local `size_t` constant rather than using `IMAGE_WRITTEN_SIZE` directly. Verify prints it with `%d`, so it is probably an int. The describer compares it against `image.size()` and `chainEnd` and prints it with `%zu`. A `size_t` alias keeps those comparisons unsigned and keeps the format specifiers correct. The record-layout comment about 0xB2 still describes the format, so it stays. In describe's JSON the chain check should use the shared first-byte value. In verify the message should be built from `IMAGE_WRITTEN_SIZE` instead of the literal.

Removing `WRITTEN_BYTES` from the header means every other user of it needs a look. Tests should pin the boundaries. An image exactly the written size reports zero unwritten bytes and prints no "bytes past" line. One byte more reports one. A complete chain ending exactly at the written size gives no warning, and one ending past it does. The verify text should still read "the image's first 7168 bytes" when data goes unwritten, and just "the image" when none does.